Every event a run driver logs makes the store work out the run's folder and its events.jsonl path again, and every state save does the same for state.json and interventions.json. A driver writes many events and saves for one run id, so this repeats the same work over and over. Drivers should reuse the paths of their run across saves and appends. The files written, the run they go to, and the error text for a bad run id must stay exactly as they are now.

Right now `WorkflowStore::append_event` calls `run_events_path(run_id)` on every call and then passes the result to `append_record`. `save_state` with buffers calls `run_state_path` and `run_interventions_path` each time. The driver already keeps a `StateSaveBuffers` (`saves_`) for its run. The plan is to hold a small set of run paths in that struct: the run id plus the state, interventions and events paths. They get worked out from `run_dir` the first time and again whenever the run id changes. The id check is essential. The test reuses one set of buffers for wf-1 and wf-2 in turn, and each event has to land in the folder of the run it names. An empty stored id means nothing has been worked out yet. A bad id like "", "..", or "a/b" never gets stored, because `run_dir` refuses it first. That refusal should give the same error text whether or not buffers are passed, which is probably the same text `run_state_path` gives. It still needs a look that the events path gives the same refusal too.

For appends I'll keep the existing two-argument `append_event` and move its body into a private `append_event_at(path, event)`. A new overload that takes buffers will call that too, so both share the error messages. `log_workflow_event` gets an optional `StateSaveBuffers*` that defaults to null, so existing callers keep working, and `RunDriver::emit_event` passes `&saves_`. Tests should pin which run the events go to when runs are switched, and check that the error for a refused id matches the path with no buffers.